If a document window is closed, and the main window is then destroyed before Qt's deferred deletion of that subwindow has run, the process corrupts the heap on the way out. The main window should tear down cleanly in this case, and any closed-but-pending window should go along with it.

The MainWindow destructor disconnects the MDI area and then deletes every frame that mdiArea->subWindowList() returns. Only after that does it release the history budget and the temp file that documents use. A subwindow that has been closed but not yet deleted is dropped from that list, yet it is still a child of the area. It survives the loop and is only destroyed later with the area's children, after the budget is gone. When its document's history then removes itself from the budget, it writes into freed memory. I'll collect the frames with mdiArea->findChildren<QMdiSubWindow *>() instead, so pending ones are deleted in the same early pass. This beats forcing the deferred deletion to run with sendPostedEvents, which would flush unrelated events during destruction. I'll also update the comment to say why. Deleting a child removes it from the parent, and the list is a copy taken before the loop, so iterating it is fine.

The test opens a document, draws and commits so that history exists, and closes its frame while answering No to the prompt. It checks that the frame still exists but is not listed by the area, resets the main window, and asserts through a QPointer that the frame is gone afterwards.